The bench tests each carry their own copy of the helper that reads a `name: value` figure out of a bench's printed output. The clerks test and the PDF test hold identical versions, and any new bench test would paste in another. The parsing of bench output should live in one place next to the other shared test utilities, so that every bench test reads figures the same way and a fix reaches all of them.

Today both the clerks bench test and the PDF bench test define a file-local `figure` inside an anonymous namespace. It splits the output on newlines, finds the first line that starts with the name followed by ": ", and returns the rest of that line converted with `toDouble`. When no such line exists it returns NaN. The PDF test relies on that NaN through `std::isnan`, and the clerks test compares results against 0. The two copies are identical, so lifting one into the shared header changes no behaviour. That header already provides `runProgram`, `ToolOutcome` and `toolPath`, which makes it the natural home for the helper, rather than a new helper file.

I'll add it there as an inline function named `benchFigure`, since a bare `figure` in a header included widely is too generic. The header then needs `<cmath>` for `std::nan`. Each test drops its local copy and calls the shared one. Behaviour to keep includes the first-match rule, the exact ": " separator, and NaN for a missing name, because a missing figure has to make `EXPECT_EQ(..., 0)` fail rather than read as zero. Any other bench test that has its own copy probably needs the same switch, and I still need to check for those. The existing assertions, such as lost and duplicate numbers being zero, referrals being positive and page counts above one, already pin the parsing down, so no new test is needed.